Reading a whole file and replacing a file atomically are written out in full twice, once per platform. Each copy repeats the same checks (no name, a directory, read-only, too long, out of memory) and builds its own user-facing messages. The copies are starting to drift: on Windows, the read-only file map just says "it is not a regular file" without saying what the path actually is. I want these checks and their wording to live in one place, with each platform only doing the raw system work, so both platforms refuse the same cases with the same messages.

On Windows, `WriteFileAtomically` does everything itself. It refuses an empty name, a directory and a read-only file, and it clears leftover temporaries. It then creates a temporary beside the target with `CREATE_NEW`, trying up to 64 times, writes it, and moves it over the target with `MoveFileExW`. Each failure but the empty name is formatted with `EscapeForTerminal`, and the system failures also with `SystemErrorText`. `ReadWholeFile` is built the same way. It checks for a directory, opens the file, refuses anything `GetFileType` does not call a disk file, and compares the size to `nMaxBytes` before reading. It then reads in 64 KiB chunks, watches for growth past the limit, and catches `bad_alloc`. Every branch sets both `CFileReadFailure` and a message string. The POSIX file carries the same policy with its own symlink handling.

The policy is the same on both platforms, and only a few system calls really differ. Yet the control flow and the sentences are duplicated, so any fix to wording or limits has to be made twice. `DescribeFileType` sits in the Windows file, and the file map ignores it.

My plan is to reduce each platform to a small set of primitives:
- `FileToReplace` resolves which path actually gets renamed over.
- `GetPathType` reports what a path is.
- `ReplaceFileContents` does the temporary-file-and-rename work and reports which step failed (`CreateTemporary` or `Write`) along with a reason.
- `CFileForReading` provides open, describe and read.

The reason carries both an errno and the system's text. Shared code then decides what is refused and builds the message. I considered a shared message helper that each platform calls, but that still leaves two copies of the size-limit, growth and out-of-memory logic, which is where drift actually happens.

There are several edge cases.
- **Directories on Windows.** `CreateFileW` with these flags cannot open a directory. So `Open` notes it and succeeds, and `Describe` then reports `Directory`, letting the shared code refuse it the same way POSIX does.
- **Symbolic links.** On Windows, `FileToReplace` returns the path unchanged, because `MoveFileExW` replaces the file a symbolic link names rather than the link. On POSIX it still resolves the link with `realpath`.
- **Path types on Windows.** `GetPathType` can only tell a directory from a regular file there.
- **Read sizes.** `Read` takes a `size_t`, but `ReadFile` takes a `DWORD`, so I cap each call at 0x40000000.
- **File size.** A non-positive size from `GetFileSizeEx` becomes 0.
- **Handle ownership.** The handle is kept as an `intptr_t` with -1 meaning none, and the destructor closes it.
- **Read-only check.** The POSIX replace path used to check read-only on the resolved target, so the shared code should check the path returned by `FileToReplace`.

Other pieces have to move with this:
- A new `file_primitives.h` declares these primitives.
- The shared implementations of `WriteFileAtomically` and `ReadWholeFile` now own the empty-name, type, read-only, limit and `bad_alloc` handling. They still need to refuse a too-long file before reading a byte.
- `DescribeFileType` moves to shared code. `CReadOnlyFileMap::Open` uses it together with a new `FileTypeOfHandle`, so its message becomes "it is a directory, not a regular file" and similar. Callers that match that text still need a look.
- `printable.h`, `<new>` and `SetError` leave both platform files.

Tests should pin down the following:
- The same message text on both platforms for an empty name, a directory, a read-only file and a file over the limit.
- A directory read yields `NotRegularFile` with type `Directory`.
- Open and read failures carry the right errno.
- A failed temporary creation is reported as that step, not as a write failure.
- The file map names the actual type it refused.